Saving a group's notes uses its own replace routine, apart from the one the other data files use. It writes through a fixed side-file name beside the notes and then moves it into place. A file already sitting under that name, such as one left by a crash, is simply written over. Notes should be replaced exactly the way every other data file is. The new text should arrive whole, and an interruption or failure at any point should leave the old notes intact. A failure should reach the caller, and no stray files should be left in the folder afterwards.

Today writeNotesAtomically writes the new text to a file named by pendingNotesPath(path) and then puts that file in place of the notes. Its optional hook takes no arguments and runs once, while the pending file is complete but before the replace. The tests show what happens around it. A pending file left over from a crash is written over. A missing or read-only notes file is written anyway. A folder standing at the pending path makes the write throw DataFileError.

The trouble is that this is a second, private copy of something the store already needs for every data file. The whole-file replace handles the rest: it creates a uniquely named temporary with mkostemp, sets the file mode from the folder's sharing, gives a shared file the folder's group, writes it fully, fsyncs it, renames it and syncs the folder. The fixed pending name means a file already sitting at that name is opened and written through rather than refused. It also means the notes file does not get the shared-folder mode and group that other files get. I do not want to fix those things in the notes code a second time. Instead I will have writeNotesAtomically hand its bytes to replaceFileAtomically, so there is one set of rules.

The hook changes with it. The shared replace calls a ReplaceStepHook before each ReplaceStep: CreateTemporary, Write, Sync and Rename. The notes writer should pass that through instead of keeping its own no-argument callback. The interruption test can then throw exactly at ReplaceStep::Rename, which is the moment that matters for "old notes stay whole". pendingNotesPath probably has no users left after this, so it can go, along with any caller still using the old hook shape; that still needs a look.

Some edge cases follow. The temporary name now carries the pid and a random suffix, so a test cannot plant a half-written pending file at a known name; that test loses its meaning and goes. What replaces it is a stronger check: after success, after an interruption and after a failure, the folder holds only Group12.7. That check only works if the shared replace removes its temporary whenever anything after creation throws. I expect it does, since it tracks whether the descriptor is still open inside a try block, but the test is what pins it down. The read-only case depends on rename semantics rather than on the notes code, so I drop it. The cases for shorter and empty text are no longer needed either, because a rename cannot leave a tail. That leaves the test file with no need for sys/stat.h.

The failure case has to change because nothing sits at a fixed side path anymore. I will make the rename itself fail instead. Writing to dir/Group12.8, where a non-empty folder already stands, lets the temporary be created and written but refuses the rename. The error should surface as DataFileError. Group12.7 must still read "old", and the temporary created beside Group12.8 must be gone.

The remaining tests should cover four things. First, text with CR/LF and bytes above 0x7F replaces longer old text exactly. Second, throwing at Rename propagates the exception with the old content untouched. Third, a failed rename reports DataFileError. Fourth, none of these paths leaves anything in the folder besides the notes file.